The test driver runs every step of the simulated-filter check from one very long function. It walks through a new machine, the set-up for the next session, the protected session and the change calls, with all of their locals declared together at the top. That makes the script hard to read, and a failing step is hard to place in its phase. I want the step sequence grouped by phase, each phase self-contained with only the locals it needs. The steps, their names, their expected results and their order must not change.

Right now `Steps` runs the whole scenario from top to bottom. It opens on a new machine with the filter off in both sessions, starting with the null-pointer call to `GetMemoryUsage` and going through to initializing notifications. Then it enables the filter, protects C:, adds the `\logs` exclusion, sets the 16 MB threshold for the next session and ends with the simulator `reboot`. After that it runs the session with C: protected, up to the dropped-notification check. Last come the 17 functions vorlen calls. Comments mark the phases, but the function declares `size`, `current`, `next`, `usage` and `info` once at the top and shares them across all of them. `main` calls `Steps()` right after `Load()`, before `FaultSweep`, `NullBeforeFault` and `NotificationChecks`.

The problem is structure, not behaviour. The function is long enough that the phase comments are the only map. Because the locals are shared, I can't tell from reading whether one phase relies on a value that an earlier phase left in `usage` or `info`. The phases already have clean boundaries, and each one ends on a clear state change such as the reboot or the dropped notification, so they are natural units.

I'll split along the existing comments into four static functions and move each comment above its function as a header. `main` will call them in the same order, at the same place before `FaultSweep`. I'm not making a table of phase callbacks or a loop. Four direct calls keep the order obvious and need no new machinery, and the other check groups are already plain function calls from `main`.

The locals go with their users. The new-machine phase needs `size`, `next` and `info`; I'm keeping `next` there because I believe the middle of that phase uses it, but I need to confirm that. The next-session phase needs `size`, `usage` and `info`. The protected session needs only `size`. The change phase needs `current`, `next` and `usage`. `size` is reset inside the find-first steps with `size = 0`, and I'll keep `size = 0` at each declaration too. If a phase ends up with a variable it never touches, the compiler will warn, so I'll check each one.

The real risk is hidden state passing between phases through these locals. In the single function, `usage` or `info` filled by one phase would still hold that value in the next. Once the phases are split, each function gets fresh, uninitialized copies. So in every phase I have to check that each read of `usage`, `info`, `current` or `next` comes after a write in that same phase. The next-session threshold check looks fine, since it calls `GetMemoryUsage(&usage)` right before reading `usage.nextCacheThreshold`. I also need to check that `STEP` itself keeps its counters in file-level state and not in locals of `Steps`. Otherwise numbering or failure counts would reset at each phase boundary.

To test it, I'll run the driver and compare the output with a run from before the split. Every step name, expected code and the order should be identical, and the final pass/fail result should match. In particular, the reboot must still sit between the next-session and session phases, and the later sweeps must still run after the change calls.